Pointing a scene's texture line, or the scene path itself, at a folder or a device goes wrong. A folder throws an exception out through the parser, and /dev/zero makes loading hang forever. Both cases should fail cleanly with an error that names the path.

Right now readFile opens an ifstream and pulls everything through istreambuf_iterator into the byte vector. It returns false only when the open fails or the result is empty. On a directory the open can apparently succeed, and then reading raises std::ios_base::failure, which nothing catches, so it escapes through parseScene. On a character device like /dev/zero the read never reaches end of file. A try/catch alone would fix the folder but not the hang, and capping the size would be arbitrary. So I check std::filesystem::is_regular_file first, using the error_code overload so a missing path returns false instead of throwing. I still wrap the assign in a catch as a fallback. /dev/null already fails through the empty check, but refusing it earlier costs nothing.

The callers probably already put the path into the error message when readFile fails, but I need to confirm that. The test should run ".", "/dev/zero" and "/dev/null" through both the texture directive and loadScene, expecting false with the path in the error.